FileListBox keeps two separate booleans that mean the same thing to the release handler. One is set when a press chooses an entry, the other when a click lands on the entry already chosen. Each has to be reset in several places and OR-ed together on release. This is a refactor to tidy that up: behaviour stays the same, with onClick still firing once on release in either case, and the state becomes easier to follow.

Right now the selection-change handler sets chosenByPress_ while pressing_ is true. The clicked handler sets clickedChosenEntry_ when the clicked index is valid and its item is already selected. mousePressEvent clears both. mouseReleaseEvent computes report as pressing_ && (chosenByPress_ || clickedChosenEntry_), clears both, and calls onClick(FileName()) if report is true. Nothing reads either flag on its own, so the two can be one flag, reportOnRelease_, that both handlers set. Press and release then clear a single field, and the header comment on the member explains the two reasons it is set.

Release calls QListWidget::mouseReleaseEvent first, which is probably where clicked fires. So the flag must still be read after the base call, and only then reset. Both triggers in one gesture still give a single report, because the flag is just set true twice. A test should check three things: pressing a new entry reports once on release and not during the press, clicking the already chosen entry reports once, and keyboard selection with pressing_ false still reports right away. In another file I also plan to simplify the Form::SetFocusOrder loop to index into the initializer list, which is unrelated cleanup.